The check for whether a B-rep body's shells are all closed, and so whether its mesh must close, is written out twice: once in the mesh report and once in the closed-shell mesh test. The two copies can drift apart. I want one shared definition that both places use, so they always agree on which bodies count as closed.

Today ReportMeshes and the BrepSampleMeshes ClosedShellsMeshClosedAndWoundOneWay test each compute the same predicate inline. A body counts as closed only if it has at least one connex and its type is kTopoBrepData. Then every shell in every connex is ANDed in, so a single open shell makes the body open. If one copy changes without the other, the report and the test would disagree on which bodies they check. I'll move this into a ShellsClosed(body) helper in the breptest utilities, next to VertexExtent, and declare it in the header with a one-line comment.

The logic moves unchanged, including the empty-connexes case returning false. A connex with no shells adds nothing to the AND, so it does not make the body open. The test keeps its extra sample.apart exclusion at the call site, since that is test-specific. Both callers then reduce to a call to the helper. The existing closed-shell test still exercises the helper indirectly. A small direct test should pin down three cases: an empty body gives false, a body whose type is not kTopoBrepData gives false, and one open shell gives false.